The reload comparison test over generated configuration pairs passes on weak evidence. Today it counts a pair as compared whenever the first load did not fill the workspace. That includes pairs where A and B are the same text, pairs where B refuses to load on its own, and pairs where B builds nothing or almost nothing. Such pairs would pass no matter what a reload does. The test should require that most pairs actually exercise something. It should also report how the pairs split up, so that a thin run is visible rather than a silent pass.

Right now the loop increments `compared` for every pair that is not skipped, then asserts `compared >= count * 9 / 10`. The assertion's only failure message blames the load of A filling the workspace. The verdict gives the test no way to see what B's fresh load produced. So a pair where `pair.a == pair.b`, or where B alone loads false, or where B defines zero elements counts as fully compared. With trivial B files the comparison is vacuous but still green.

I want each pair to fall into exactly one bucket. Skipped pairs stay as they are. Otherwise a pair goes to same when A equals B, to refused when `verdict.fresh_result` is not "true", to empty when it has no elements, to few when it has fewer than `kFewestElements` (5), and to counted only otherwise. Counted pairs also add up their elements. All non-skipped pairs are still checked for a difference, because a refused or small pair that differs on reload is still a real failure worth recording. The threshold then moves from `compared` to `counted`, still 9/10 of `count`. I print one line with every bucket so a drop shows its cause.

This needs the verdict to carry the fresh result and the element count. `compareWith` must fill both before the early skip return, so that return keeps those fields instead of building a bare verdict. Raising the bar also needs the generator side to produce loadable, non-trivial pairs, or the test will fail outright. The header says about 19 in 20 should qualify, which is above the 9/10 bar. That margin, together with the printed breakdown, is what a run should confirm.